Sheets and dialogs clip or overlap text. A long warning message, which often holds a file path, shows on a single red line and gets cut off instead of wrapping. An elided label's height assumes every line is exactly one line spacing tall, so fallback-font glyphs (e.g. CJK mixed with Latin) can be cropped. Layouts that shrink items toward their minimum can squeeze a multi-line label below the height its lines need. The modal sheets also fail to resize when their content's size changes. All text should show in full, and each sheet should fit its content.

Today ElidedLabel works out its height as the line count from fitted() times fontMetrics().lineSpacing(). paintEvent repeats its own layout loop and advances y by lineSpacing per line. lineCount builds a QTextLayout with the same wrap option but never positions lines. So the measurement, the painting and the counting are three copies of the same loop, and two of them assume every line is the same height. When QTextLayout falls back to another font for some glyphs, a line can be taller than the widget's own font reports. The painted text then runs past the height the label asked for and gets clipped.

I want one layout routine that wraps at word boundaries or anywhere, positions each line at the running y, adds line.height() rather than a fixed spacing, and returns the count plus, optionally, the total height. lineCount, heightForWidth and paintEvent all use it. heightForWidth lays out the fitted text at the given width and returns the ceiling of the real height, but never less than fontMetrics().height(), so an empty label still takes one line. Width can be zero before the first layout pass, so I clamp it to at least 1 in heightForWidth and paintEvent.

heightForWidth alone isn't enough. Some layouts shrink items toward their minimum size and ignore height-for-width. So the label keeps its minimum height equal to heightForWidth(width()). It does this on resize and on setText, skips it while the width is not yet positive, and only calls setMinimumHeight when the value actually changes, so it doesn't feed layout churn. That should also cover the settings sheet. There the scroll area gets an Ignored vertical policy, so the heading, a refusal message and the save button keep their full height.

WarningLabel uses a plain wrapping QLabel from SheetControls::body, which wraps only at word boundaries. A long path has none, so it overflows on one line. I'll switch it to ElidedLabel with up to 12 lines, cut in the middle, which wraps anywhere. The member type in the header changes to match, and its comment should describe the new behaviour. makeError still applies because it takes the widget. I'll also drop the forced Preferred/Preferred size policy in wrappingLabel. Wrapping QLabels then keep QLabel's own height-for-width-aware policy. That change probably needs a check where those labels are used.

For the sheets, LockedSheet's layout gets SetFixedSize, so the dialog follows the content's sizeHint whenever it changes. The content widgets report their hint through a shared helper, fittedSize. It takes the widget's minimum width, on the assumption that the content has a fixed width, and asks the layout for totalHeightForWidth at that width. The two sheet classes override sizeHint with it. This relies on every such content having a layout and a meaningful minimum width, which I should confirm for each caller.

Tests should pin down a few things. A warning holding a long folder path wraps without clipping. A refused save in the settings sheet shows the full message and the save button. A label with mixed-script text reports a height at least as tall as its painted lines. The rendering harness needs to wait for layout requests to settle before grabbing, because they propagate one level per event-loop turn. It also needs to fail loudly on timeouts rather than silently grabbing a half-laid-out window.